The file dialogs and windows of the Qt front end feel unfinished. The open and save dialogs come from the desktop's native chooser, so their labels and buttons are in whatever language the desktop uses rather than Chinese. They also look different on every platform and open too small, so long design names get cut off in the detail view. If a tool window has been minimised, choosing it from the menu again does not bring it back into view. The slot drawing window does not say which design it shows. What is wanted is one Chinese-language dialog that behaves the same on every desktop and is wide enough to read, tool windows that always come back when chosen, and a slot window whose title names the design.

Today `QtToolkit::ChooseFile` builds a QFileDialog and sets DontConfirmOverwrite and HideNameFilterDetails. It then lets Qt pick the platform's native dialog. I cannot translate that dialog or size it from here, so its texts follow the desktop and its columns are whatever the platform chooses. The fix is to ask for Qt's own dialog with DontUseNativeDialog. That makes the dialog's widgets ours to adjust and makes Qt's translations apply to it.

Qt's widget dialog only shows Chinese texts (查找范围, 文件名, 保存, 取消, 确定) when the qtbase translation is installed. The locale also governs how sizes, dates and file types are written. I'll add a free function, `InstallChineseTranslation`, declared in the header so the program's startup can call it with its application object. It sets the default locale to Chinese/China and loads "qtbase_zh_CN" from `QLibraryInfo::path(TranslationsPath)`, parented to the app. If either the load or the install fails, it deletes the translator and returns false, so the caller can carry on in English without a dangling object. Where exactly startup calls it still needs a look in the main program.

For the size, I resize the dialog to at least 860×520, grown from its size hint. Then I find the dialog's QTreeView with findChild and set its header so every column resizes to its contents except column 0, which stretches. That also means turning off stretchLastSection, because otherwise the date column would swallow the spare width. findChild depends on Qt's internal layout of the widget dialog, so if no tree view turns up I just return. The dialog still works, only unfitted. This is also why the native-dialog option has to be set before I call the helper.

`ShowWindow` currently only calls show, raise and activateWindow on the existing window. A minimised window stays minimised after that. I'll clear the WindowMinimized bit from its windowState first and keep any other state bits, so a maximised window returns maximised.

The slot drawing now carries the design's name. I'll widen `ShowSlotDrawing` to take a design string and hand it on to a `SlotWindow::Show` method, which sets the drawing, the note and the title. The Toolkit base class and any fake toolkit in tests need the same new signature, and the caller has to pass the name. Likewise `SetSweepBase` now calls `SweepWindow::SetBase` instead of reaching into `logic()`, so the window itself can react to a new base.

For tests, the slot test should expect the title "槽形图 — Y132S-4". It should minimise the window, choose SLOTS again, and check that the window is the same object and no longer minimised. The dialog sizing is hard to check without a running dialog. At most I can check that the translation function returns true where the Qt translations are installed.